The smooth-output test requires that the line reference chart, drawn in steps, holds at least 16 distinct blends between its red data colour and the white plot area. Sixteen levels should count the pure colour as one of them, so the test rejects output that actually meets the 16-level requirement. The test and its header comment should state the requirement correctly.

In the palette check for the "line" case, the test counts the colours strictly between 0xFF0000 and 0xFFFFFF with blendsBetween and requires 16 or more. "Sixteen levels" of a line's coverage probably means 16 steps including full coverage. Full coverage paints the whole colour, and that is not a blend between the two endpoints. So 16 levels gives 15 in-between colours, and the current bound asks for one level more than intended. The accompanying hairline test now counts ink as length per column, and the level test now guards the rarest-pair ordering only when n is not 4. Both suggest the coverage model is being tightened elsewhere, and this bound needs to agree with it.

I am lowering the threshold to 15 and keeping blendsBetween as it is. I am not changing it to count an endpoint, because other callers may depend on its strict meaning, which still needs a look. The comment will explain that 15 blends plus the whole colour make 16 levels. The file header will say "levels" rather than "blends". The pixel-for-pixel readback check stays the same.